The row-planning header still carries a ColumnValue struct and a value_varbinds helper. Together they are the only reason it pulls in the varbind-typing header. Nothing should depend on them any more. Readers of the row API should see only what is used, and dependents should not rebuild or couple to the typing module through this header.

Right now the header declares ColumnValue, which holds a column number, an snmp::Value and a dedu::VarbindSource. It also declares value_varbinds, which takes a vector of those plus an entry and an index and builds one VarBind per column through column_oid. The varbind-typing include exists only so that VarbindSource is in scope for ColumnValue. I believe callers now build their varbinds some other way, so this pair is probably dead. Deleting it is cleaner than keeping a helper nobody calls. Before I delete anything I need to grep the project for ColumnValue and value_varbinds to be sure no caller or test still uses them.

Removing the struct also lets me drop the typing include. Any file that got VarbindSource indirectly through this header will then stop compiling, so I need to check for such files and give them the include directly. column_oid, row_index, RowPlan and invalid_row_oid_message stay as they are. Any test of value_varbinds gets deleted. The remaining tests of column_oid should still pass unchanged.